The air speed of the car can only be shown in m/s. Users who think in km/h want an option to see it in km/h in the chart, the table, the drawing and the printed pages. The choice should be kept between sessions. Files and exports should stay in m/s.

In this file, OptionsPageFrom copies AppOptions into the dialog's OptionsPage: the pascals flag, the data path and the three heat capacities formatted in general number form. StoreOptionsPage does the reverse. It parses the capacity texts and, when they are valid, writes everything back and returns an empty refusal string. Once AppOptions gains a SpeedInKmh flag and OptionsPage gains a matching speedInKmh checkbox field, this file is where the two are connected. Otherwise the dialog would never show the stored setting, and a tick on the box would be lost.

The flag is a plain bool with nothing to parse, so it needs no refusal path. I assign it alongside the capacities, after validation succeeds. That keeps the existing promise that a refused page changes nothing. The page is built with positional brace initialisation, so the new field must come last in both structs. A test should round-trip an unchanged page with the flag set to true and check that the flag survives in both directions.